Texts are created and dropped by the thousand, and today every one of them costs a separate heap allocation and a heap free. That churn is slow. When a small text is freed, its block should be reused for the next text of a similar size. Memory accounting and the text budget must behave exactly as before.

Right now SB_AllocWithText asks Int_AllocMem for recordSize + textSize with SE_MEM_TAG | SE_MEM_UNZEROED, and SB_FreeWithText hands the block straight back with SE_MEM_TAG. So every short-lived text makes a heap round trip. The allocator is gaining a small-block cache for INT_MEM_KEEP requests. Freed blocks are grouped by size class, 16 bytes apart, up to INT_MEM_KEEP_SMALL_UP_TO. The cache holds at most INT_MEM_KEEP_SMALL_BYTES, counts kept bytes as free, and hands a block out again for the next request in its class. I'd rather pass that flag than keep a private free list in this file. The cache already handles the byte cap, address-checker poisoning, Int_ReleaseKeptMem and the heap-failure seam, and the hash-table entries are opting in the same way.

The flag has to appear on both the alloc and the free, because the free decides whether to keep a block from its flags. The size must also match on both sides. A reused block still holds old bytes. That is already allowed under SE_MEM_UNZEROED, and the record part is cleared with memset regardless. The text budget check and the booking don't change. Texts above the small limit probably go through the allocator's existing keep path for larger blocks, which still needs a look. A test should check that freeing a short text and then allocating one of the same class reuses the same block, and that the used counters return to where they started.